The card window's Edit menu (undo, select all, cut, copy, paste, delete) works on the focused text box through logic written only inside that window. The same goes for blocking the boxes' own handling of those Ctrl shortcuts. Other windows need exactly the same behaviour. The Search menu also keeps its own rule for which search kinds run at once without a key, separate from the command-line search's rule for which kinds require keys, and the two can drift apart. The Edit menu and the search kinds should behave the same wherever they are used, with no visible change on the card window.

Right now `CardWindow::editFocused(int op)` does everything itself. Op 0 is the field undo, which calls `m_card.undoField()` and `refresh()`. Every other op finds the focus widget, swaps a `QComboBox` for its line edit, and then runs a switch for `QLineEdit` and a second switch for `QPlainTextEdit`. Select all is capped at the first 280 characters, and cut, copy and paste go through the clipboard. If the focus widget is anything else, the function returns early. When a box was edited, the new text is written back with `m_card.setBoxText`. Separately, `eventFilter` swallows ShortcutOverride for Ctrl+Z/A/T/C/V/D on the boxes and on `m_jpCombo`, so the menu actions fire instead of the widget's own handling.

None of this belongs to the card window. Any window with editable boxes and the same Edit menu would have to copy both switches and the key list. I am moving the widget-level work into a small shared GUI helper. It takes an edit operation enum, applies it to a focus widget with a given select-all length, and reports whether the widget was an editable box. Next to it goes a predicate that recognises an edit-menu ShortcutOverride. The card window keeps the parts that are really its own: the field undo and writing the text back into the card model.

Undo is not a widget operation. It restores the stored field value. So instead of adding an Undo member to the enum, I make the menu table's op an optional: an empty value means field undo, handled in the lambda, and a present value goes to `editFocused(EditOp)`. That keeps the shared helper free of any knowledge of the card model. The loop can then run over the items directly instead of by index, since the index no longer carries the meaning. The 280 limit becomes an argument at the call site, so another window could choose its own. The helper's false return replaces the old early return for buttons and option buttons, so `setBoxText` still runs only for real boxes.

The search menu computes `run` as blank or double-booked. The command-line search has its own `needsKeys` test, covering kinds up to `KindRecord` plus `KindCurrent` and `KindLinked`. I want one predicate used by both, with the menu running immediately when a kind does not need a key. Before switching over, I need to check every kind in the menu table. Any kind that is neither blank nor double and also not in the key-needing set would now start searching at once instead of waiting for a key, which is probably the similar-record kinds. I have to confirm that is intended, or tighten the predicate.

The header must include the new helper header and `<optional>`, and `editFocused` changes its signature there. The old includes for `QClipboard`, `QTextCursor` and `QTextDocumentFragment` go away from the card window. The helper must still handle the combo-to-line-edit step, and I should check that it does. The comment explaining why the boxes' shortcuts are intercepted stays in `eventFilter`.

Tests should pin down several things. Select all on a line edit and on a plain text edit selects at most 280 characters and fewer when the text is shorter. Cut and copy with no selection leave the clipboard alone. Paste and delete replace the selection. A focused combo is edited through its line edit. A button yields false and leaves the card untouched. The key predicate matches only ShortcutOverride with exactly Ctrl and one of the six keys. The menu and command-line search agree on which kinds require keys, and Ctrl+Z still restores the stored field value.